Analysing a large mission is slow when its briefing is big. A briefing that already holds the graphics of an earlier analysis runs to hundreds of thousands of lines, and every value the analysis asks for is found by searching the whole text again. Large files are also read whole into memory before they are split into lines. The reader should look a value up by reading only its own section and should take a file line by line without holding all of it. Every answer must stay exactly what the Windows-style profile rules give today.

Today `profileValue` takes the whole text, a section, a key and a limit. For each request it walks the text from the start, line by line, to find the section header and then the key. That is fine for small files. An analysis asks many values of one large briefing, though, so the cost becomes the number of requests times the file's size. I want to split the text once into its sections, keeping string views and remembering the first section of each upper-cased name. A look-up then reads only that section's body. I considered speeding up the single-pass search itself, but that still scans everything for every value. A split done once is the simpler fix, as long as it follows the same rules.

The danger is that the split reader parts from `profileValue` in corner cases. Section names are matched without regard to case and with blanks trimmed, as with "[ B ]". When a name appears twice, the first section wins, and "[a]" before "[A]" counts as the same name. Keys that come before any header must be ignored. Headers can be malformed, as in "[A", "[B]] tail", "[]", or "[B]" followed by a tab and more text. Entries can be odd: lines with no "=", "k =" with an empty value, "a = b" with a second "=", quoted values, and "x""" with a stray quote. Line ends can be CR LF, bare LF, bare CR, or CR CR LF. The text can be empty or only blank lines, and a header can end the file with no line end. Bytes above ASCII such as \xC4 and \xE4 must compare the way the old reader compares them. Value truncation at a limit of 1 must match as well.

The test I trust most is a comparison rather than hand-written expectations. I will keep `profileValue` as the reference and check, for a set of tricky texts, every pairing of sections and keys at both the default limit and a limit of 1. Any mismatch reports the text, section and key.

For reading a file in pieces, the risk is where a piece ends. It could end in the middle of a line, or between the CR and LF of one line end, which must not produce an extra empty line. Lone CR and doubled LF endings need the same care. I will build texts whose line end starts at byte 512 or 513, using CR LF, CR CR, or LF LF, followed by a long line and a final unterminated line. I will also use a 70,000-byte line ending in a lone CR, plus one of the tricky texts. Each file's lines must equal what splitting its whole text gives, and the read must succeed. The analysis and briefing code that calls these readers still needs a look so it can move over to them.